On a comma-decimal locale, the ridgeline CLI can reject or misread the heights given on its command line, such as "0.050". Heights should always be read with "." as the decimal point, whatever the user's locale, and the CLI should still reject text that is not wholly a number.

ParseHeights currently calls std::stod on each text and catches any exception. It then rejects the height unless stod consumed the whole string. Because stod goes through strtod, it follows the C library's locale. The numbers header explains that the desktop toolkit sets that locale from the environment. On a comma-decimal system the parse then stops at the "." and leaves text unconsumed, so a valid height is rejected. The project now has ParseNumberPrefix, which always uses "." and reports how many characters it consumed. I'll use it here, which also drops the try/catch.

The whole-string check stays, through used != text.size(). Leading blanks are still accepted because ParseNumberPrefix skips them. A non-finite value or an overflow now returns nullopt and is rejected. Tests should pin down that "0.050" parses under a comma locale, and that "0.05x", an empty string and "1e999" all fail.